The fuzz harness does extra work on every run even when the reset check is off. It hashes host-visible output into a digest nobody reads, and it builds fresh per-block audio buffers. Runs should skip that waste and stay just as good at finding out-of-bounds access.

Right now the `Digest` always runs its FNV-1a loop. The only thing that consumes the hash is the reset comparison, and that is gated on `MORLENT_FUZZ_CHECK_RESET` through `CheckingReset`. So an ordinary fuzz run hashes for nothing. I'll move `CheckingReset` above `Digest` so `Add` can return early when the check is off. In the instance code I'll also return before the parameter and preset queries that only feed the digest, so those host calls are skipped too.

The cached function-local static stays, so the env lookup happens once. `ProcessAudio` currently copies into four freshly sized vectors per block just so ASan catches overruns. I'll switch to fixed static storage: unpoison it, fill it, then poison past `used`.

Edge cases:
- `used` of zero, where the whole line ends up poisoned.
- The input-float samples, capped at 8.

A test should confirm that overruns past the block are still reported, and that reset-check runs hash the same as before.